The test checking that the observation thread draws link icons only for detector links relies on an unstated default wait. Under a slow or loaded machine the reader thread may not finish marking in time, making the test flaky. It should wait using the timeout meant for thread-driven tests.

Today TheLinksAreDrawnWhileItMarksTheirDetectors starts a CObservationReader and polls with WaitFor. On each poll the lambda reads iconsDrawn(), expects that no icon is drawn on a link that is not a detector, and returns true once icons equals detectors. WaitFor supplies no bound at the call site, so the test depends on whatever default it carries. That default may be shorter than the reader thread needs, and the suite's other timing choices cannot adjust it. I want the wait to use WaitUntil with kThreadWait, the bound for waiting on a worker thread. I still need to check that both exist in the file's helpers and how other thread tests here call them.

Lengthening the wait is harmless to the check. The per-poll EXPECT_TRUE still runs on every iteration, so any icon that appears on a non-detector link mid-way is still reported. r.Stop() still runs whether or not the wait succeeds. The assertions stay the same: marked is true, the final icons match detectors, and no icon appears outside the detector links at any poll.